Ctrl+Shift+Tab is supposed to step back to the previous open function in the tab row from anywhere in the main window. On X11 it does nothing, because the key arrives there as Tab with Shift rather than as Backtab. Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp still work. The backward key should work the same on every system, including when a grid or a filter field has the focus, and it should leave the grid's current cell where it was.

Right now TSysTab creates one window-context QShortcut for each entry in a small table, and each entry holds a single QKeyCombination. The backward entry is Ctrl+Shift+Backtab. That matches on platforms that turn Shift+Tab into Key_Backtab, but X11 hands the shortcut system Key_Tab with Shift, so nothing matches and the key never reaches ActivateNext(-1). The obvious fix from the table's shape is to add a fifth row for Ctrl+Shift+Tab. But then two separate QShortcuts could both match one key press on some system. Qt treats that as ambiguous and sends activatedAmbiguously instead of activated, so neither would fire. I would rather give one shortcut both sequences through setKeys. So I change the table's field to a QList<QKeySequence> and build the QShortcut bare on hostPanel_->window() before calling setKeys. The other three entries become one-element lists and behave as before.

The test needs to pin a few things. Key_Tab with Control|Shift must step back by one, just like Key_Backtab. This should hold when focus sits in a QTableWidget or a QLineEdit, since both use Tab and Backtab themselves, and also when no widget has focus. In the grid case, the current cell must stay put, which shows the shortcut took the key before the grid's own navigation did. Whether any other code registers Ctrl+Shift+Tab on the same window still needs a look, because a clash there would reintroduce the ambiguity.